Several benchmark programs each carry their own copy of the same fork, pipe and read-back code, which runs one measurement in a child process and returns its result. The copies are nearly identical and can drift apart. This file should use a single shared version of that helper, and its behaviour should stay the same.

In this file, inChild forks, and the child runs `work`. The child catches std::exception and answers a default Took, writes the raw struct down a pipe, then calls std::_Exit(0). The parent reads exactly sizeof(Took) bytes, falls back to a default Took on a short read or a failed fork, and reaps the child with waitpid. Another bench file holds the same body word for word. A third differs only in its failure value and in a cleanup step that runs in the child before it writes. That points to one template in bench/BenchChild.h, with an optional failure value and a child-side hook. I don't want a fourth hand-kept copy.

Here the failure value is simply a default Took and there is no cleanup, so a `using benchsupport::inChild` declaration should be enough, provided the shared version's defaults match these semantics. I still need to check that. A test should pin down three things: a thrown exception comes back as the default Took, a short read does the same, and the child is always reaped. Took must also stay trivially copyable, because it travels as raw bytes.